The live page's record table stretches every column to an equal share of its width. When the window is narrow, the time column and wide values get cut. The table should size each column to the widest text it can hold and report that need to the layout, so nothing is clipped. It should match how the logger and memory tables behave.

Today LivePage sets StringGridD's header to QHeaderView::Stretch. That splits the viewport evenly and ignores what each column actually holds. The layout also gets no honest minimum width, so the window can shrink until a long time label like "23:59 31.12.99" is cut. The logger page patched its own copy by resizing column 0 by hand. The memory table stretches blindly too. I'd rather not copy the logger's one-column workaround here. StringGrid is getting a FitColumns method that takes each column's widest text, spreads any spare width evenly, and feeds the summed need into minimumSizeHint and sizeHint.

Both record grids share kRecordColumns, so their widest texts belong beside it in a shared ui/record_columns.h, which this file now includes. That header also needs a look to confirm its entries match what the live page really shows. A test should walk the visible widgets of each page at its minimum size and report any label, button or field whose size falls below its minimumSizeHint.